Finding the start of the line that holds each search hit relies on memrchr, which is a GNU extension and is probably missing on some of the platforms we build for. Line starts and columns for hits should come out the same for LF, CR LF and CR endings on every supported compiler and C library.

In CollectHits, for a hit at offset p, ls is found in two steps. memrchr gives the last '\n' before p. A second memrchr then looks for a '\r' between that point and p, and if it finds one, ls moves to just after it. The line end le is found with std::memchr, which is standard, so only the backward half depends on memrchr. I replace it with a plain loop. It starts at p and steps back while ls > 0 and d[ls - 1] is neither '\n' nor '\r'. That gives the same answer as the two-step search: with CR LF the byte before the line is '\n', a lone CR stops the loop, and p == 0 or no break at all gives ls = 0. I prefer this to a local memrchr fallback behind a platform check because it is shorter, has a single code path, and only reads back to the nearest line break.

Tests should pin down ls and the reported column for hits on the first line, for a hit at offset 0, and for lines ending in LF, CR LF and lone CR. They should also cover a line that contains tabs and multibyte UTF-8 text, because the column is counted from ls.